An object stream whose header names many objects still costs memory in proportion to the header, even when no object text follows it. A small compressed stream can therefore decode into a header that makes the reader do a lot of bookkeeping. The memory held per decoded stream should stay a small multiple of its decoded bytes, and a header with nothing behind it should name almost nothing.

Today `ReadHeader` limits the slot count to `header.size() / kMinBytesPerCompressedObject + 1`, which is based only on the bytes before First. A stream that is entirely header, with nothing after First, still reserves and fills up to that many slots. Each slot is a pair of int32 and int64, so it costs more than the header text it came from. The decoded buffer may also carry spare capacity from decoding. I will cap the room further by `size - first + 1`, since each object's text needs at least one byte after First. A header with no texts behind it then yields at most one slot. I will also call shrink_to_fit on `m_data`.

Slot offsets can narrow to int32, because the data is capped at `kMaxObjectStreamBytes`. I still need to check that the parsing code bounds or rejects offsets before narrowing them, so that a large header number is not truncated silently. The comment on `kMinBytesPerCompressedObject` should describe both limits. The test should build a realistic 100000-object stream with a text for each object. It should check the slot count, that a late object's text can still be looked up, and that `Bytes()` stays under twice the data size. It should also confirm that a header-only stream gives at most one slot.